The covariate-adjusted p-values (p_adjusted and p_interaction_adjusted) are far too slow on realistic inputs. Each listed row fits several logistic models, and every fit builds a full dense design with one indicator column per genotype group, multiplies and factorises it from scratch, starts from zero, and allocates fresh storage each time. Large listings of single markers and pairs, with many samples and covariates, take too long. The goal is much faster adjusted tests that produce the same p-values, including for designs with empty or repeated indicator columns.

Today fitLogistic takes a plain dense design matrix plus the outcomes. Before fitting it drops dependent columns by running a column-pivoted QR on the normalised Gram matrix. Every row of output then builds that matrix again, with a block of group indicators beside the covariates. The cost per iteration grows with the square of all columns, indicators included, and each fit starts cold and allocates its own vectors. The per-sample loop over exp and log1p is also scalar.

All of these models share one shape: a single factor entered as one-hot indicators, with no separate intercept, plus d dense covariates. So I am changing the interface to take a FactorDesign that holds the level per sample, the level count and the dense block. Because the indicators are one-hot, the factor's block of X'WX is diagonal and can be filled by per-level sums. Only the dense block needs a real product, which gives O(n d²) per iteration. I solve the system through the Schur complement with an LDLT kept in a LogisticWorkspace that a thread reuses, so repeated fits do not allocate. The caller passes eta in and gets it back. The full model can then warm-start from the null model's fitted predictors, and the caller can cache those null models. Levels that hold no sample must be renumbered rather than left as zero-weight columns. Dense columns that are dependent on the factor and on earlier columns still have to be dropped, so that rank, and therefore df, matches the column space as before.

The caller's code that builds designs and the benchmark have to move to the new interface. Tests should check that the p-values match the old dense path. They should cover empty and repeated levels, covariates that are collinear with the factor, separation (fitted probabilities beyond the 1e-8 bound), and warm versus cold starts reaching the same deviance.